Tests and benchmarks that build the main window currently get the window's full set of collaborators from a static factory, `Services::standard(store)`, which lives in the app UI layer. That factory leaves the UI code responsible for deciding which concrete implementations to wire together, and every window test is tied to it. Assembling the window's services should move to a separate composition place outside the UI. Everything that constructs a `Form1` should get its services from there, and the windows under test should behave exactly as they do today.

Every harvest, viewer, busy-state, window, download and benchmark test builds `Form1` from `Services::standard(...)`. Some pass the temp store, some a shared `SqliteRegistryStore`, and one test takes the returned `Services` by value and swaps in its own `LinkReceiver` before moving it into the form. A few files include "app/ui/Services.h" only to reach that factory. Others call it without including that header directly, probably because it arrives through "app/ui/Form1.h". The problem is that choosing the concrete pieces sits in the UI layer, where it does not belong.

I plan to add a free function, `windowServices(store)`, behind a "compose/WindowServices.h" header. It takes the same store argument and returns the same `Services` value, so each call site changes only in name. The test that replaces `services.linkReceiver` keeps working because it still gets a mutable `Services` back. I considered just moving `Services::standard` to another file, but it would stay a static on the UI type and the UI would still own the wiring.

Every call site needs the new include. Where "app/ui/Services.h" was included only for the factory, that include goes. The `Services` type itself probably still comes in through Form1.h, and I will check that. The benchmark's `Window` struct also needs the new header. The `Services::standard` declaration and its definition need a look to see whether anything else still uses them. No new test is needed. The existing window tests, including the blocked-registry startup-notice case and the custom link receiver case, are what show the composed services behave as before.